The simulator's entity bookkeeping is too thin for the checks we want to write about props. We cannot tell whether an entity was ever detached, as opposed to never attached. Removing a parent leaves its children pointing at a handle that no longer exists. There is nothing to ask where an attached prop really is in the world, or which live entities the plug-in created. It should track release and lifecycle marks and open item sets. It should also answer those questions with readable labels, so reports can name the props a plug-in leaked or mishandled.

Right now SimEntity only records `pushed` and `lastForce` after a release, and `Remove` just erases the handle from `all`. Anything attached to the removed entity keeps its old `attachedTo` value and points at a dead handle. Later lookups through `Find` then get a null parent. I'll add a `released` flag, set when an attached entity is detached, and a `lifecycleMark` that defaults to -1, meaning never marked. Checks can then tell "never attached" apart from "dropped", and see the last value passed to MarkPropLifecycle. `Remove` will clear `attachedTo` on every child, so removing a parent makes things fall free. Clearing is better than removing the children too, because in the game the prop survives its parent. The item-set natives probably need `nextItemSet` and `itemSets`, a map from set id to its entries.

The queries are read-only and meant for reports, so I need a const overload of `Find`. `WorldPosition` returns the parent's position for an attached entity. I still need to decide how it handles nested attachment. `Label` formats "model #handle", but for the player it returns the model name alone. `CreatedByPlugin` filters live entities by model name, case-insensitively. An empty name means all of them. Tests should cover these cases:
- removing a parent zeroes `attachedTo` on its children;
- `WorldPosition` follows the parent;
- the model filter on `CreatedByPlugin` matches regardless of case.